The one-plunger tooltip text and the field count each live in two places. The window design header keeps its own copy of the displacement tooltip and a literal 13 for the number of fields, while the calculations are being moved into pure code that knows both. The window design should take these from the calculation layer, so the window and the calculations cannot drift apart.

In the window design header, kFieldCount is a literal 13. The " This is the displacement of one plunger... " text is written twice: once inline in the kLabels entry for "Plunger Displacement:" and once as kDisplacementTip, which ResetThings uses to restore the caption's tooltip. The calculation header is becoming window-independent. It no longer includes window.h, and it now defines kOnePlungerTip and FieldTexts sized by fields::count. So the design header can include calculators/calculation.h and take both values from it. This adds no cycle, because the calculation layer no longer depends on the window.

I'll set kFieldCount to fields::count and use kOnePlungerTip in the label table. I'll drop kDisplacementTip. The ResetThings body that referenced it is being rewritten in the editing file, so I still need to check that nothing else in the window code names kDisplacementTip and update any remaining users to kOnePlungerTip. kLabelCount and the label indices stay as they are. A test should check two things. First, kFieldCount equals the size of FieldTexts, so the window and the calculations agree on how many fields there are. Second, label 5's tooltip and the tip that ResetThings restores are the same string, with its leading and trailing spaces kept.